The sources don't follow one formatting style. Short functions sit on one line in some places and span several in others. Case labels carry their statements inline. Access specifiers and trailing comments are indented inconsistently. We want one uniform layout everywhere, so that diffs stay small and reviews don't get stuck on whitespace.

In this header, `engineCode` splits its ternary across three lines even though the condition and first branch fit on one. `wrapLimit` is a single-line function body. Elsewhere the same kinds of code are laid out differently. The colour helpers in the canvas header are one-liners, while `nearestChild` and `boxOffset` put statements on their case labels. The behaviour is fine; the formatting just isn't consistent. I want every file to follow one formatter configuration. Under it, function bodies always go on their own lines, case bodies go below their labels, `public:` is indented two spaces, and long expressions break after `=` or align the second ternary branch under `?`.

I'm not hand-editing a few spots, because that would drift again. I reformat every file in one pass, so no edit changes a token, only whitespace. Comments stay intact, and the trailing comments in the style command enum get realigned. Beyond that, the existing test suite should pass unchanged. Values like `wrapLimit`'s 20 and 13 and the 0xF9F4F3 default colour must remain byte-for-byte identical.